The TP2KAPI header no longer matches the project's formatting rules. Some member declarations are wrapped more narrowly than the current line length allows, so running the formatter rewrites them. The header should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

In the class, the declarations of SendCommand and ReadSeem break their parameter lists earlier than needed. SendCommand puts answerLength on a line of its own, and ReadSeem pushes count onto its second line. The formatter now probably uses a wider column limit and packs parameters as far as that limit allows, so these two break differently under it. WriteSeem, WritePhoneFile and the other declarations keep their current breaks, so I leave them as they are. The fix is to apply the formatter's own output rather than rewrap by hand. A hand layout would drift from the tool again on its next run.

Nothing changes in signatures, parameter names, types or comments. The remark that answer must hold kAnswerBufferSize bytes stays attached to ReadData. The SendCommand definition in the implementation file is reflowed too, though there answerLength keeps a line of its own. The simulator's structs pick up the other lint and format fixes at the same time, so the whole tree passes together. No behaviour changes, so no new test is needed. The build should still compile cleanly, the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.